Length rules for formats carved from the device currently return a bare number of bytes. Special values are overloaded onto that number: one sentinel means "runs to end of file", and anything under 2 means "drop". The ISO media rule (HEIC, CR3 and similar) has to juggle these magic values and pass atom-type checkers raw pointers with no bounds. Each length result should clearly say whether it is a drop, a claimed length or open-ended. Atom-type checks should read through a bounds-checked view.

The ISO media extent rule calls the atom walker and gets back a raw uint64_t. It compares that value against kUnknownLength and returns either the walked length or the larger of it and MetaItemsEnd over the first head sectors. FindExtent then reinterprets that number. The sentinel becomes open-ended, anything under 2 becomes "drop", and everything else becomes a length. IsIsoBox takes a pointer to the four type bytes and memcmps them, which trusts the caller to have checked bounds. The walker does check with view.has before calling it, but the callback itself is unchecked. Since the ExtentRule signature now returns Extent and the atom predicate now takes a ByteView plus an offset, this rule has to follow.

I make IsoMediaExtent return Extent and call AtomWalkExtent. When the walker reports open-ended, I pass that result straight through. Otherwise I take the max of walked.length and MetaItemsEnd and wrap it with Extent::Claim. Claim's default smallest value of 1 turns a zero into a drop, so the old "below 2" threshold no longer lives here. That 1-byte case probably deserves a look. If the head read fails, or no sectors are left, I return the walker's result unchanged.

IsIsoBox now checks via v.equals(at + 4, box, 4), so a view that is too short simply fails the match. Tests should cover three cases:
- an mdat with size 0 stays open-ended;
- a meta item reaching past the atom chain extends the claim;
- a truncated header fails the match without reading past the buffer.